Source files across the project, tests included, are formatted inconsistently. Binary operators such as `=` sometimes trail at line ends. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists are split one member per line even when they would fit on one line. Braced initializer lists lack inner spaces. The wanted outcome is one formatting style applied everywhere, with operators leading continuation lines, a fixed continuation indent, padded braces and compact initializer lists, so that diffs stay small and reviews focus on behaviour.

The error logger test currently breaks a declaration after the `=` sign. Its long QCOMPARE calls in the tables test align arguments under the opening parenthesis, and its QList literals are written without spaces inside the braces. Some of those lines also run past the width the rest of the code keeps to. None of this affects what the tests check. The only problem is that the layout disagrees with the style being adopted everywhere else, where operators start the continuation line, continuations use a fixed indent, and braces are padded.

I reformat mechanically, the way the formatter would, instead of hand-tuning each call. Hand edits drift back the next time someone runs the tool. Where a call fits once its arguments move to a single indented line, I break right after the opening parenthesis. The `nmeaOverUdpErrorLogger()->countList().mid(10)` comparison is one such case. Where the call does not fit, the first argument stays on the opening line and the rest continue at the fixed indent. The same rules apply to the ErrorCounterLogger declaration and definition, the ErrorLogger constructor and the ternary in reportNmeaError, and the system information test. Every other source file probably needs the same pass in one sweep, so the style does not end up half applied.

The edge case is making sure only whitespace moves. Every expected value in the tables test must stay identical: the code table 70 through 84, the count table, and the runs of -1 sentinels. The test suite already pins the behaviour, so no new test is needed. The check is that the existing tests still compile and pass unchanged after reformatting.